Opening the participant register in exclusive mode currently locks the table and may write to it before its fields are checked. If the user names the wrong file by mistake, for example a stored race, that file can be altered before it is refused. The layout check also accepts tables that carry extra fields. Storage failures such as a full disk, a read-only file or folder, an I/O error or a corrupt file surface as raw SQLite text rather than clear German messages saying the change was not saved. The wanted outcome: a wrong table is refused untouched, a read-only table is refused for exclusive use, and users get clear German messages.

Today ParticipantRegister::open calls Table::open in exclusive mode and only afterwards calls requireFields. It closes the table again if that throws, but by then the table is held and possibly written. requireFields only checks that the required fields are present with their types, so a table with extra fields passes. The error mapping in fail() knows busy/locked, not-a-database and constraint codes. Everything else falls through to a generic message built from databaseText. I want the check to run inside open, before the lock and any write. So Table::open takes an optional Check callback that receives the table. I also replace requireFields with requireLayout, which demands exactly the expected fields: names compared without regard to case, and matching types. Exclusive mode should also call a new requireWritable, so a read-only file is refused up front instead of failing at the first write. The caller then passes a lambda, clears the model first, and no longer needs its own try/catch cleanup.

For the messages, I move the code-to-text mapping into a public storeErrorText(code, path, detail). Other callers, probably prefs or start-up paths, can then reuse it. fail() keeps throwing LockedError for busy/locked and Error otherwise. It needs new cases for full, read-only/perm, I/O error, corrupt and cantopen, and write failures get the "not saved" suffix. Tests should pin these down. A race file with extra fields opened as the participant register is refused and its contents stay unchanged. Column names that differ only in case still pass. A read-only file fails in exclusive mode. Each code maps to its text, with the "not saved" suffix on write failures.